SimSendTcp carries its own copy of the loop that pushes every byte over a non-blocking socket, alongside the platform's general send-all helper. That helper always gives up after a fixed one-second stall, so SimSendTcp cannot use it and still honour its caller's timeout. Keep one send loop that respects each caller's time limit.

SimSendTcp connects, checks SO_ERROR, then sends in a hand-written loop. The loop calls send with MSG_NOSIGNAL, adds up partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it calls WaitFor for writability with the caller's timeoutMs, and it fails on any other error. platform::SendAll already does the same thing, except that its stall wait is fixed at 1000 ms through WaitSocket. That fixed wait is the only reason the duplicate exists.

So I give SendAll a stallMs parameter and default it to 1000, which leaves every existing caller unchanged. SimSendTcp then calls it with timeoutMs, guarded by the earlier ok. Note that the timeout applies to each stall, not to the whole transfer, the same as the old loop. A test should check that a peer that reads nothing makes SimSendTcp fail after roughly timeoutMs, that a large payload arrives whole, and that an error before the send still skips sending.